Unpacking a downloaded market-matrix cabinet currently writes every plainly named file the archive holds into the destination's directory, not just the one file we asked for. It also trusts that whatever the decoder produced is complete. A malformed or oversized archive can therefore scatter extra files next to the user's data or leave a huge or short result. Unpacking should produce only the named inner file at the destination, and it should fail cleanly in several cases: the name is missing or appears twice, the stored size exceeds a limit the caller chooses, or the output does not match the size the archive declares.

Right now `UnpackCabinet` hands off to `ExtractCabinet`, which walks every member of the archive. Each member with a plain name goes to `prefix + stored`, with three exceptions. Names failing `IsPlainFileName` are skipped, paths longer than `kMaxExtractPath` are skipped, and non-inner members whose target already exists are skipped. Once that loop finishes, the inner file is renamed onto `destination` if the names differ, and the cabinet is removed unless it is the destination itself. `ExtractOne` goes through a scratch file and only checks that `extract` returned `MSPACK_ERR_OK`.

That leaves three problems. First, the caller wants a single file, yet every other member still lands in the user's directory. The existence check only stops overwrites, not new files appearing. Second, nothing bounds how much gets written. A member that declares gigabytes is decoded in full before anyone looks at it. Third, a decode that reports success but writes fewer bytes than the archive says goes through unnoticed. The loader side is gaining per-download expectations: content limits scaled by years of history, capped by `kMaxUnpackedSize`. So unpacking needs to accept a limit from the caller.

My plan is to drop the loop entirely rather than add more filters to it. A small `FindInner` looks up the member whose stored name equals `innerName`. It returns null when there is no such member or more than one; with duplicates it is unclear which one is meant, so refusing beats guessing. `UnpackCabinet` gets a `std::uint64_t` size limit and clamps it with `std::min` against `kMaxUnpackedSize`, so a careless caller still cannot go past the global cap. If the member's `length` exceeds that, I fail before decoding anything. Because the decoder writes exactly the stored length, this check bounds the output too. As a backstop, `ExtractOne` compares the scratch file's size with `file->length`, using a non-throwing `fs::file_size`. On a mismatch or an error it removes the scratch file and fails. `ExtractOne` then writes straight to `destination`, taking an `fs::path`, so the separate rename step and its failure path go away. The path-length check moves up front and is computed from `prefix + innerName`.

Lifetime matters here. I scope the opened archive in its own block so it is closed before the cabinet file is removed. The decompressor stays alive across that block because the closer needs it. The final `fs::equivalent` test remains. A cabinet stored under the destination's name has by then been replaced by the result and must not be deleted, so I reword that comment to say "the destination's name" rather than the inner name.

Other places need attention. The declaration of `UnpackCabinet` in the header needs the new parameter. `<algorithm>` is needed for `std::min`. Every caller must pass a limit; the matrix loader computes one from `ContentLimit`. Callers that relied on side files from a multi-member cabinet would now break, so that still needs a look, though I expect none do.

Tests should pin down the following:
- A cabinet holding the inner file plus others produces only the destination, with no stray files left next to it.
- A cabinet with the inner name stored twice fails.
- A missing inner member fails.
- A member whose declared length is above the caller's limit fails without creating the destination.
- A limit above `kMaxUnpackedSize` is still capped.
- Successful runs remove the cabinet, except when the cabinet path equals the destination.
- A failed extraction leaves neither the scratch file nor a partial destination.